The IDE fails hard when the source-editing component cannot be loaded. Opening a file or starting a new document should instead report why the editor is unavailable, through the normal error path, and leave the IDE running. The debugger's refresh of the current-line marker and of open documents must keep working.

Right now CIDEView builds its CScintillaWnd directly in the constructor. The wrapper is itself the QsciScintilla widget, so callers reach `wnd()->viewport()` and key events through it. I'm turning the editing component into a module that is loaded on demand. CScintillaWnd becomes a plain object that owns the real widget, handed out through `widget()`, and CIDEView gets a factory that returns null plus an error when the module is missing. OpenEditor and OnFileNew then pass that error to `host_.Error`. I keep the constructor and have it abort if creation still fails, because every caller should go through the factory first.

In this debug frame, ShowCurrentLine and RefreshDocuments repaint the editor viewport. They need to go through `wnd()->widget()->viewport()` now that the wrapper is no longer a QAbstractScrollArea. The context-menu wiring and the editor tests that send keys change the same way. Tests should confirm that typing and repaints still reach the inner widget. They should also check that a missing module gives an error and no view.